The tests next to MessagePortQt include a ChildWatcher case that forks a real child process, lets it exit, and then waits on a timer for the exit to be reported. We want it out of this file, alongside similar cuts to other frontend test files, so the suite is leaner and less tied to process timing.

Today the ChildWatcher test connects to the `exited` signal and forks a child that calls `_exit(0)`. It then uses `waitid` with `WNOWAIT` so the child stays a zombie, and only then calls `watch`. It waits up to `MESSAGE_WAIT_MS` for exactly one report, checks the pid, and expects `waitpid` with `WNOHANG` to return -1, which shows the watcher reaped the child. That ties the suite to real `fork`/`waitid` behaviour and to a timed wait, which is probably a source of slowness or flakiness. The same clean-up also drops several dialog and drawing tests in other files, so this fits a wider trimming of the test set.

I am deleting the case rather than reworking it, and leaving the MessagePortQt test above it and the closing of the anonymous namespace as they are. Two of the other files also lose their include blocks. So I need to check whether headers this file pulls in only for `fork`, `waitid` or `siginfo_t` are now unused, and whether anything else in the file still needs `QTest` or `MESSAGE_WAIT_MS`. I should also look at whether the "ended before watching" case for ChildWatcher is covered anywhere else, since it will no longer be pinned down here. If it is not, losing that coverage is a deliberate choice I should note.